The ticker puts its user agent into the header of every request it sends, to every host. That value comes from the config file's user-agent, from the UserAgent value in the machine hive (which another user may have written), or from the site defaults. Today none of these is checked. A value with a CR, LF or NUL is stored and then sent as-is, which breaks the header into extra lines. Such a value should never be stored or sent. The ticker should fall back to the next usable agent, and in the end to the built-in one.

Right now storeUserAgent returns the built-in agent only when the configured value is empty. Otherwise it writes the configured value into the machine hive if it differs from what is there, and returns it. At start, the TQuarraNews constructor reads UserAgent from Hive::Machine and falls back to m_site.userAgent when that is empty. Nothing on either path looks for control characters. A line break in the file, in a hive another account can edit, or in the site defaults therefore goes straight into the request header.

In storeUserAgent I will refuse a configured value that fails the header-value check. It logs a warning, returns the built-in agent, and leaves the hive untouched, so the value already stored stays in place. Stripping the bad characters would guess at what was meant, so refusing is clearer. For start, I will move the fallback logic out of the constructor into a function in ConfigRules that takes a const SettingsStore, the site's agent and the built-in one. This lets it be tested with FakeSettingsStore. It tries the stored agent first, then the site's, skips empty ones, passes over any that fail the check with a warning, and ends at the built-in agent. Start only reads and never rewrites the hive. The constructor then calls this function with SiteDefaults::builtIn().userAgent as the last resort.

The tests should cover CR LF, a lone LF, and an embedded NUL. The NUL case needs the QString built so that its length keeps the NUL. They should also cover a clean agent with spaces, parentheses and semicolons, which must pass through unchanged and replace the stored one. For storing, the test checks both the return value and what the machine hive holds afterwards: the old value, or nothing, when the new value is refused, and the new value when it is accepted. For start, it covers a stored agent winning, no stored agent, a bad stored agent falling through to the site's, and both bad falling through to the built-in one.